Web pages hosted in the app can already ask whether an update is available, but they have no way to apply it. Pages should be able to ask the host to install a pending update and to restart the application if the user agrees, so update flows can live inside page UI.

PageApiScript fills in a JSON map of the allowed request kinds (call, callAsync, notify, query, updateStatus, register, close) and injects it into the page script next to the trusted hosts. TWebView::OnPageMessage then dispatches on those same kind strings. Since the page API only knows the kinds it is given, adding a new request means touching three places: a new constant next to REQUEST_UPDATESTATUS, an entry in the kinds list here, and a branch in OnPageMessage. I'm adding it to the existing message channel rather than exposing it as a registered page function. It is a host action on the same level as updateStatus, not something a page provides.

The handler calls AskUpdateRestart with a restart flag. It quits TWebCore only when the flag comes back true, and it returns the answer text to the page either way. I still need to check what the page receives if the app quits before replying; the page probably never sees the answer. A test should confirm that "applyUpdate" shows up in the injected kinds map and that a decline returns the answer without quitting.